Card descriptions for screen readers are only available in English. A card is always read as something like "ace of hearts", even after the player switches to Russian. Card names should follow the chosen language, the way menu captions, button captions and label descriptions already do, so Russian users hear Russian throughout.

Right now `cardName` builds the spoken name by joining `kRankNames` and `" of "` with `kSuitNames`. The same arrays supply the fragments in `cardPicture`'s bitmap file names. So the English spoken name is tied to the asset naming scheme and cannot be translated without renaming files. I am moving all user-facing strings into one shared set of texts that each take a language, and the card names belong there too. I am removing `cardName` rather than giving it a language parameter, because the rank and suit arrays have to stay English for the file names.

`cardPicture` stays exactly as it is. Whatever calls `cardName` needs updating; that is probably the rank/suit loop in `describe`, but other callers still need a look. A test should check that describing in Russian gives Russian card descriptions, that English still gives "ace of hearts"-style names, and that `cardPicture` output is unchanged.